Messages from an mbox input are about to be checked on several threads at once, but the reader still decides whether it may reuse its buffer in place by how many owners the buffer currently has. A message on another thread may still be reading that memory. The reader must never overwrite or move bytes that a handed-on message can still see. It should also stop allocating a fresh block for every message.

Today `MoveToFront` returns early when `from` is 0. Otherwise it checks `buffer_.use_count() > 1`: if a handed-on message still holds the buffer, it copies the current message's tail into a new `make_shared` block, and if not, it calls `Consume` in place. Once `RunOverFiles` runs work on `jobs` threads, that count is only a snapshot taken while other threads drop references. It says nothing about whether their reads of the bytes have finished. The early return for `from == 0` is also wrong for a buffer that a message shares, because the next fill would grow or overwrite memory that the message's `bytes` view points into.

So I record the hand-off myself. `Finish` sets `handed_on_` when it gives out `buffer_`. `MoveToFront` copies whenever that flag is set, even when `from` is 0, and then clears it. The new blocks, and the first one, come from a `BlockPool` so that storage is reused rather than allocated for each message. The pool is declared before `buffer_` in the class, so it exists when the constructor takes from it.

One thing still needs a look: `bytes_read_` is initialized from `buffer_->size()` before `front` is moved in. Tests should cover a message handed on and then followed by a move with `from` of 0, and they should check that the output is identical whatever `jobs` is.